Matching the firmware-list rows against their patterns is too slow and can fail on bad input. The patterns backtrack under ICU, so one long line can take quadratic time. The current time limit avoids that only by giving up and reporting no match, which can silently drop a real row. Rows should be matched in linear time and yield exactly the groups ICU would give. Separately, a row whose package URL holds a control character, any blank, or one of ", \, <, > or ` should be skipped and counted in the log, not handed to the downloader.

Today `CaseInsensitiveRegex` compiles each list pattern with ICU, case-insensitive. Every search converts the line to UTF-16, builds a matcher and caps it with `setTimeLimit(kSearchTimeLimit)`. The comment admits the cost is quadratic in line length, and a capped search returns false as if nothing matched. The cap therefore trades a hang for a wrong answer, and it still spends a few milliseconds on each line that runs into it. A 4 MiB list can hold a hundred thousand rows, so that adds up.

I want a linear-time engine, so the matcher moves to RE2 in its own unit and ICU's regex leaves this file entirely, along with its header and the `RegexPattern` forward declaration. Raising the limit or rewriting the patterns by hand would keep the backtracking. The risk with RE2 is a change in meaning. ICU's "." excludes every line terminator, while RE2's excludes only LF. Lines are split at CR LF, LF or CR, but a mixed list can still leave a CR, VT, FF, NEL, LS or PS inside a line. So each "." outside a set has to be rewritten to ICU's class. The list patterns nest no sets, and escaped characters must be skipped while rewriting. The patterns move to a shared header so the matcher and a fuzzer use the same strings.

Into this file goes a check for URLs that walks the UTF-8 with `U8_NEXT`. It reports true for any `u_iscntrl` or `u_isUWhiteSpace` code point, and for ill-formed bytes (a negative code point), so broken encoding is rejected too. The firmware caller pairs this with a search for the five ASCII characters. It counts refused rows and logs them once per pass rather than once per row. The log must also fire before the early return on a write error.

The fuzzer should run each pattern through both ICU and RE2 on every line of 256 bytes or less. It should check that both agree on whether a match exists and on every group. The character check needs cases for C0, DEL, C1, format characters, NBSP and other Unicode spaces, and truncated or overlong UTF-8.